The vcdiff decoder now holds a delta's whole base in memory. A patch whose delta names a base larger than it can hold still passes the patch reader, and the packer can still write one. Both should refuse such a base before anything is written, so a patch never fails partway through applying.

The decoder now copies from a held base rather than reading a file source block by block, so there is a cap on base size, VcdiffMaxBaseBytes. In readEntry a Delta entry is checked only for rawBytes being nonzero and within PatchMaxDeltaBytes, and for storedBytes being nonzero. baseSize is not checked, so an oversized base would only fail at decode time. I add a refusal there with the message "a delta's base is larger than 32 MiB". On the packing side, packEntries must fall back to a Whole entry when was.size exceeds the cap, even if the delta is smaller. Otherwise we would publish patches that our own reader refuses.

The test to pin down is in AMalformedPatchIsRefusedBeforeAnythingIsWritten. I set entry 13's baseSize to VcdiffMaxBaseBytes + 1 and expect it to be refused. This sits beside the existing rawBytes and resultSize bounds, so the value just past the cap is covered. That file needs the vcdiff header included to get the constant.